The runtime log's folder is currently created from Python, by calling os.makedirs while holding the GIL and with the process temporarily switched to the home owner's identity. Other threads stall while the folder is made. The folder should instead be made by the core without the GIL. Failures must still surface as the same OSError, naming the folder where creation failed.

Today runtime_log_path computes the folder with user_folder and enters a home_identity Scope, which raises OSError against the folder if it fails. It then calls make_folders, which looks up os.makedirs on the module's os global and calls it with exist_ok=True, all while the GIL is held. I want the folder made by the core's log-folder routine inside a GilRelease block. That routine gets the native_path of the folder and reports an error number plus the path it stopped at. Once that is in place, make_folders has no callers left, so I delete it here and remove its declaration from the header.

Reporting the failure needs the inverse of native_path, so I declare path_object next to it. Its platform code still needs a look. When the failing path equals the requested folder, I reuse the original str object rather than converting it back. The home-identity switch probably moves into the core routine, which I should confirm. A test should check two things: a missing nested folder is created, and a failure at an intermediate component raises OSError with that component's errno and path.